The Wangwang module keeps its page-building code inside its module description, and it finds its two style options by their object names ("Option1", "Option2"). That ties the module to widget names and concrete radio-button classes. The page-level behaviour should live apart from the module definition, the same way the other modules are moving. The style samples should appear exactly as before, next to the right options.

Right now makeWangwang sets m.setup = showStyleSamples. That function looks up each style option with page.findChild<QRadioButton *>("Option%1"). It takes the option's parent widget as the row where the colour samples for online, offline and mobile states go. The name lookup is brittle, and the setup hook sits inside the Module data. Service, navcss and sizechart now register their page hooks separately through LANQI_REGISTER_PAGE_HOOKS. So the wangwang module should follow the same pattern and not be the odd one out.

I move the setup into a wangwangHooks() function that returns a PageHooks with .setup = showStyleSamples, and register it under the same "wangwang" id. For the option lookup I ask the page for the button group of the first option field, page.optionGroup(text7(0)), and take buttons by id with styles->button(style). This depends on the group's ids being 0 and 1 for the two styles, which I should confirm against how option fields assign ids. A null group or a missing button still makes the function return early, as a missing radio button does now. The QRadioButton include goes away; QAbstractButton and QButtonGroup come in. A test should build the wangwang page through the registry, then check that the setup hook runs and the samples sit in the rows of both style options.